The data tables in our Qt test files are hard to read. The formatter puts almost every string value of a `QTest::newRow` row on its own line, each one aligned under the row name. A row of three or four short values ends up spread over several lines, and you cannot scan a table column by column to compare inputs with expected results. I want every data table laid out as a real table: one row per line, or the row name on one line and its values on the next, with the columns aligned. Running the formatter again must keep that layout. No test values or row names may change.

Today the `_data()` functions, such as `typedCodeIsCompleted_data` and `countryIsDerived_data`, build each row as a chain of `<<` operands after `QTest::newRow`. In the current layout, a break appears wherever two string literals follow each other in the chain. Non-string operands stay together: in `countryIsDerived_data` the tail `"41" << true << "" << F::Email` sits on one line. But `"CH-8000"` and `"CH"` are each on a line of their own. The formatter probably does this on purpose for adjacent string operands of `<<`. So any table made mostly of strings gets pulled apart vertically, and each row's values, except those of "no home country ends after the look-up", are indented to the width of its row name, which differs from row to row.

No style option seems worth changing for this. Whatever stops the break here would also apply to ordinary stream code across the whole project, and the alignment I want is by hand anyway: padding values so they line up under each other is not something the formatter will produce. So I will wrap each table in `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls and the `using F = CountryFocus;` alias, and lay the rows out myself. That keeps the exception local to the data blocks, and the rest of each function stays under normal formatting.

For layout, rows whose names are short put the name and values on one line, with the names padded so the value columns start together. Where names are long, as in both functions here ("code without prefix asks for the country", "prefix before the first hyphen"), a single line would get very wide. There I put `QTest::newRow(...)` on its own line and the values on the next, indented the same and padded into columns. Empty strings need padding after them so the following column still lines up. That matters because `""` shows up as a postal code, a country code and an expected country. Bools get the same care: `true` gets a trailing space to match `false`. The same treatment applies to the matching tables in the locale, item-record and amount tests. There, values like `QString(QChar(0x2019))` also have to keep their exact form.

The risk is purely clerical. While re-typing, I could drop, reorder or alter a value, and a wrong column would silently change what a test asserts. I will check each row against its old form field by field. That means the order in which the code, calling code, expected code and country code appear, the expected `CountryFocus` value, and the exact row names, since they show up in test output. I also have to make sure every `off` marker has its `on` marker, so formatting is not disabled for the rest of a file.

There is no behaviour to test here. Each test should still run with exactly the same rows, names and values as before. The proof is that the suites pass unchanged and that running the formatter over these files leaves the tables exactly as I laid them out.